Album files written through the durable path are flushed before they are renamed into place, but the rename itself may not survive a power cut. After a crash the user can find the old album file, or no file at all. Durable saves should still hold the new file after power loss.

Right now, when m_durable is set, the data is flushed before the rename. Commit then unlinks the temp file on failure, clears m_tempPath and returns ok. The new name is an entry in the containing folder, though, and nothing flushes that folder. So the contents are on disk, but the rename can be lost. The fix is to open the folder of m_target after a successful commit and fsync it, only for durable files, so that thumbnails and pages skip the cost. I am adding a private SyncFolder and updating the header comment on the constructor to cover it.

Some edge cases should not turn a save that worked into a failure. If the folder is writable but not readable, open fails; the file is already in place, so I return true. If the file system answers fsync with EINVAL, it cannot flush a folder, and I treat that as success. Any other fsync error is stored in m_error so ErrorText can report it.

Tests should pin down three things. Commit still returns true when the folder cannot be opened. It returns true when fsync fails with EINVAL. Non-durable files never open the folder.